Converting geographic coordinates to UTM always uses the point's own zone. MTN50 sheets near a zone boundary need points expressed in a neighbouring zone's grid, so the conversion should accept an explicit zone and report that zone in its result.

Today GeograficasAUtm takes only latitude and longitude. It probably picks the zone through HusoDeLongitud, which the existing CoordenadasUtm test already covers. There is no way to project a point into an adjacent zone. That is what a sheet straddling a boundary needs, so all its corners share one grid. I'll add an optional trailing zone argument rather than a separately named function. Existing two-argument callers then keep their behaviour, and a forced call reads the same way. The returned huso must be the requested zone, not the natural one.

The test should use a point just west of 6° W, at 42.5, −6.2. By default it must land in zone 29 with an easting above 700000. Forced into zone 30, it must keep huso 30 and have an easting below 270000, far under the 500 km central value. Checking both the zone and the easting side confirms the projection really used the forced central meridian.